A SIGTERM sent to the program right after it writes its first trace line, while the window is still being built, should still run the orderly shutdown and exit. Today the termination test sleeps before signalling, so this early window goes untested. It should be covered.

The test starts the program and polls trace.log until at least one newline appears, asserting that it did. It then sleeps a further 300 ms "to let the event loop run" and only after that sends SIGTERM and waits for the process to finish. That sleep hides the case where the signal arrives during startup, before the event loop is up and while the window is still being made. If the handlers were installed late, or their notification were lost when no loop was running yet, the test would still pass. I probably also need to check that the program installs its SIGTERM handling before it writes the first trace line, so the trace line can serve as the "ready" signal.

I am dropping the sleep rather than shortening it. Any fixed delay just picks a different moment and still assumes the loop has started. Sending the signal the moment the first trace line exists pins down the earliest point the program promises to honour. The comment is rewritten to state that promise. The test must still see the program finish within the existing timeout, and the later checks on the shutdown should still hold.